The Qt front end's C++ sources are formatted inconsistently. Some short member functions have their whole body on one line and others do not. Several statements run well past the width the rest of the code keeps to. One test file lists its Qt includes out of alphabetical order. This makes diffs noisy and lines hard to read side by side.

I want the dialogs, models, main window and their tests brought to one consistent layout. Behaviour must not change in any way: same text, same button answers, same results.

Right now the dialog code mixes styles. `CMessagesDialog::text()` and `CWaitDialog::text()` are each written as a single line with the brace and return together. Meanwhile the constructor bodies use normal multi-line blocks. A few statements are very long single lines: the caption ternary in `CMessagesDialog`, the OkCancel and YesNo button lists, the `done(...)` call inside the button lambda, and the `QLabel` that builds the "Version %1" string in `CAboutDlg`. The sibling sources have the same two habits, one-line helpers like `qs`, `fromPath` and `toPath` and overlong conditionals. The test file also has `<QUrl>` sitting between `<QDesktopServices>` and `<QHeaderView>`.

The cause is simply hand formatting that has drifted. No single set of rules has been applied, so each author's taste shows. Fixing it piecemeal would drift again. I would rather run one formatter configuration over every affected file in the same pass, so the result is reproducible and later edits can be checked against it.

The rules I am applying are these. Function bodies, apart from short lambdas, always go on their own lines. Statements longer than the column limit wrap at the natural operator or argument boundary. Continuation lines align under the opening expression, so the two button pairs stack and the `? Rejected : Accepted` arms line up. Includes are sorted. The same rules also pull some lines back together when they fit. `CDirTreeModel`'s constructor initializer list rejoins the signature on one line, so the change is not only about splitting lines. I will not hand-tune any of the formatter's choices. Hand-tuning would defeat the point of a reproducible layout.

The main risk in a reformat is a change in meaning, so I need to check the spots where wrapping touches expressions. In `done(...)` the condition `answer == Cancel || answer == No ? Rejected : Accepted` keeps exactly the same tokens. Only whitespace moves, so precedence is untouched. The `QStringLiteral("Version %1").arg(...section(...))` chain keeps its argument order, and `this` remains the label's parent. The string literals are not split, so user-visible text, accessible names and object names stay identical. Moving `<QUrl>` later in the include block should be harmless, since Qt headers are self-contained. I will still confirm the test builds.

Besides this dialog source, the formatter touches the file-list and directory-tree models, the main frame and the GUI test file. Other sources in the front end may need the same pass. I want to check whether any file under it still has one-line function bodies or overlong lines, so the whole directory ends up uniform rather than half-converted.

Testing cannot look for new behaviour, because there is none. It should confirm that everything compiles and that the existing GUI tests still pass unchanged. That includes the message answerer that clicks the first button and records the text, and the checks on file icons and alignment. The most useful guard for the future is running the formatter in check mode over these files and expecting no changes. That locks in the layout and catches future drift early.